A location manager that starts updating gets nothing until the device moves, even when the device already has a fix and heading. A real phone hands over its last known fix and heading at once, stamped with the time each was taken. Screens opened after the phone already knew its location sit empty until the next fix arrives. Managers should behave like a phone's, also when location use becomes allowed while they are already updating.

Today a LocationManager only passes on what LocationDevice delivers after it starts updating. deliverLocation and injectHeading forward each fix or heading to the managers that want it at that moment, and the device keeps no copy. A manager that starts late therefore sees nothing until the next delivery. I'll have the device keep the latest fix and heading. It remembers them whether or not updates are allowed, keeping the timestamp already stamped on them, and reset clears them. Starting to update posts a hand-over to a later turn of the run loop, as a phone does, rather than calling the delegate synchronously from inside startUpdatingLocation. The hand-over happens only if updates are allowed, and it goes through receive so the distance and heading filters still apply.

To avoid sending a remembered fix again, each manager tracks whether a fix or heading has reached its delegate since it last started. Two bools, cleared on start, do this. They are also cleared when authorisation changes and updates are not allowed, so a later grant hands over afresh; the device runs the hand-over for every manager after each authorisation change. A delegate callback may destroy the manager or reset the device, so hand-over copies the optionals and looks the manager up by id again after each call.

Tests should pin down several things. A late starter gets the old timestamp. A manager that already got a live fix does not get a duplicate. A denied-then-granted manager receives the fix. reset forgets both.